In the staff overtime (Überstunden) page, the grid cannot be sorted by clicking a column title, unlike the other grids. Title sorting was turned off so that newly appended rows would not jump around. Users want to sort the overtime list by date or another column like everywhere else. The selected record must still be the one the user clicked. The first, previous, next and last record buttons must move through the rows in the order they appear on screen, not in the order they were stored.

Today the overtime grid calls setTitleButtons(false), so its view row always equals the dataset row. The currentRowChanged handler passes cur.row() straight to m_ueberstunden->setCurrentRow. The nav button lambda computes a dataset index with navTarget and uses it directly as the grid's model row. Once title sorting is allowed, both shortcuts break. Clicking a sorted row would select the wrong record, and the record buttons would land on a row the user did not expect.

I'm removing the setTitleButtons(false) call and translating between the two row spaces in both places. In the selection handler I map cur.row() through m_gridUeberstunden->sourceRow. I compare that mapped row against m_ueberstunden->currentRow(), treat a negative result as nothing to do, and then set it on the dataset. In the nav lambda I keep navTarget working in dataset terms, then map the result with shownRow before calling setCurrentIndex, and skip if the result is negative. DBGrid probably already provides sourceRow and shownRow for its other sorted uses; that needs a check. The revert path, which restores prev when postUeberstunde fails, needs no change because prev is already a view index. m_refreshing still short-circuits as before.

One question is whether navTarget should step through the shown order rather than the stored order. I'm leaving its logic alone, so I need to confirm "last" gives the expected result. The test adds a +1 entry on 07.03.2024 after the −5 payout of 08.03.2024 and sorts by Datum. Selecting view row 1 must make the dataset current record the −5 one. Pressing btnUeberstundeLetzter must make the +1 record current and leave the grid's current index at row 0. That outcome depends on the sort direction after the click, so the test relies on the direction a single click gives.